The high-density window tests are the odd ones out among our window tests. They build the windows on their own, without a settings file of their own, and get a mine-free game by writing into the form's settings in memory. They also assume the size-3 board is the default size. Every other window test starts through the shared base, with its own settings file and a game picked as a player would pick it. These tests should start their size-3, mine-free games the same way, so they stay isolated and consistent and share one setup path.

Today TestHighDensity derives straight from QObject and keeps its own ScriptedSeam. Its StartGame helper resets the seam, calls CreateWindows with that seam alone, shows the form, and returns nullptr if the window is never exposed. It then sets form.Settings.MinesPercent to 0 directly and clicks ToolButton1. Two things bother me about that. No settings file is given to CreateWindows, so the windows probably fall back to whatever store the program uses by default, not one owned by the test. And the game size is never chosen. The helper only works because the size box happens to start at 3.

WindowTest already solves the settings half. It hands CreateWindows a Registry on its own m_configFile, and it now offers StartGame(n, config), which writes the file, starts the windows and picks size n in ComboBox1 before clicking the start button. The accessibility and hostile-file tests have just moved onto that same pair of helpers. So the plain move is to derive from WindowTest, drop the local seam and helper, and have every slot call StartGame(3, ...) with a small config that sets MinesPercent to 0. I'll keep that config as one constant next to kColours. I prefer this to keeping a local helper that pokes Settings, because the mine setting then arrives through the same reading path a real user's file does, and the size is stated rather than assumed.

One behaviour differs and I have to carry it over by hand. The base Start only shows the form and waits one millisecond. It does not wait for exposure, and StartGame returns the windows whatever happens. The old helper folded the exposure wait into its null return. So each slot now needs an explicit QVERIFY on QTest::qWaitForWindowExposed for form1 in place of QVERIFY(w). That matters most here, since screenIsDense and the canvas checks read devicePixelRatioF and the image, which only mean something once the window is really on a screen. It also means the game starts before exposure rather than after. I believe the start button does not depend on exposure, but that is worth a look if the first slot misbehaves.

Beyond the base class, the includes change. WindowTest.h comes in, Windows.h stays for the Windows type and moves into sorted order, and the m_seam used elsewhere in the class now comes from the base. I should confirm nothing else in the file still touches the old seam in a way that assumed it was reset per game. The comment about cell size 16 stays true only if size 3 still maps to that cell size, which the existing pixel helpers already rely on.

For testing, the existing slots are the check. screenIsDense should still find a ratio of 2.0 and a game in progress. The pixel-edge helpers should still see closed and opened cells at the same spots, which confirms both the size and the absence of mines came through the config file.